Three window classes, the main form, the time-ordered view and the large-text view, each carry their own copy of the same window procedure boilerplate. Each copy attaches the C++ object to its HWND when the window is created and detaches it on WM_NCDESTROY. The copies are identical apart from names, so a fix to one can easily miss the others. The attach/detach behaviour should live in one place, with each window's procedure unchanged in what it does.

Today TForm1::WindowProc does the whole attach/detach sequence inline. On WM_NCCREATE it pulls the object from lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. For later messages it reads the pointer back and sends DefWindowProcA if there is none. On WM_NCDESTROY it clears the user data and window_, then returns DefWindowProcA. Otherwise it forwards to HandleMessage. TimeOrderedWindow and BigTextView repeat this almost word for word, so three copies have to stay in step.

I'll move it into a shared header with a template function, WindowOwner. It takes the HWND, the message, lParam and a pointer to the class's window_ member, so it can set and clear that member for any class. It returns the owner, or null when there is none or the message is WM_NCDESTROY. Each WindowProc then shrinks to two statements: get the owner from WindowOwner, then call HandleMessage on it, or DefWindowProcA otherwise. I prefer this to a shared base class because the three classes aren't otherwise related, and a member pointer keeps window_ private to each class. One edge case needs care: on WM_NCDESTROY the helper must clear both the user data and window_ before returning null, so the default procedure still handles that message. Tests should check that window_ is set at creation and null after destroy, and that messages arriving before WM_NCCREATE go to DefWindowProcA.